The fault-injection tests check that every operation on a store (add, import, remove, password change, open) survives EIO and ENOSPC on each directory call, and that it retries EINTR on writes and lock waits. They never check what happens when a read or write returns fewer bytes than were requested. Signals and pipes can cause exactly that, and a library that takes a partial transfer as complete would silently corrupt or truncate the store. I want the suite to also exercise short reads and writes at every point and require the operation to finish as if nothing had happened.

Today the fault shim's inject returns 1 when the armed call should fail. The read, pread, pread64, write, pwrite and pwrite64 wrappers then return -1 with errno set, and otherwise pass through the full count. In the test, run_once treats EINTR as a fault the library must hide: if rc is nonzero it expects `eintr` to be false. The per-kind error list is EIO and ENOSPC, with EINTR added for kelFaultWrite and kelFaultLock. No case ever hands the library a partial transfer, so a single unchecked write would go unnoticed.

I'll add a sentinel error value, KEL_FAULT_SHORT, which is -1 and cannot collide with a real errno. When it is armed, inject returns 2 for read and write kinds, and each wrapper passes the count through a helper that halves it, keeping at least one byte. I chose this over returning a made-up byte count, because letting the real call move fewer bytes keeps the file contents and the return value consistent. For other kinds the sentinel returns 0, so nothing happens. The test only arms it for kelFaultWrite and kelFaultRead, so that case never comes up. A count of 1 cannot be shortened and passes through unchanged, so that run is effectively a no-fault run.

In the test, a short transfer must behave like EINTR: the operation has to succeed. So I fold it into the `eintr` flag and widen the failure message to say "short transfer not continued". The trace string currently calls strerror on the error number, which would print nonsense for -1, so it needs to print "short transfer" instead. The header comment describing the test's contract should mention the new case. The shim code above already counts `fired` for shortened calls, so the injected tally stays meaningful.